UTF-8 ↔ wide-string conversion is copied across several source files: the journal code, a manifest reader, a registration reader and a POSIX path helper. Each copy is private or slightly different. One shared conversion should serve all of them, so fixes and behaviour stay consistent.

The journal source defines its own Utf8(std::wstring) through WideCharToMultiByte, and its header exports that declaration. Another file has its own file-local Utf8 and Wide. The registration reader has its own Wide, and the POSIX ToNative hand-encodes each code point into UTF-8 bytes. The Windows copies are identical, so keeping them in sync is pure overhead, and exporting Utf8 from the journal header is an odd place for a general string helper. I am moving all of them to one shared Utf8 header, which the journal header will now include. Callers that used Utf8 through that header should keep compiling, assuming the shared header provides a function by that name; that still needs a check.

Callers of Wide switch to WideFromUtf8. ToNative keeps its backslash-to-slash mapping and hands each code point to AppendUtf8. The journal's FormatInstant and Write stay as they are. Tests should pin empty-string round-trips, non-ASCII text, and characters above U+FFFF. For ToNative, wchar_t is 32-bit on POSIX, so the four-byte branch must still encode correctly.